Fonts the runtime generates from an outline-font source come out as UTF-8 fonts carrying full kerning rows. Games lay their text out with unkerned advances, so the rows serve no purpose at runtime. They also make the font file grow with the square of the glyph count. Runtime generation should leave UTF-8 fonts unkerned, while the vozer-font compiler can still produce kerned ones on request through a `--kern` switch.

Two smaller fixes are also wanted. Compiling from a source that has already been read should be possible. And a bitmap source whose row for the chosen scale names no bitmap should fail with a clear message instead of trying to open a null path.

Today `ZTI_GenerateFontFromSource` builds the path from `font->name` + ".xml", reads the database itself and chooses between `generateFromTTF` and `generateFromBitmap`. It always passes a `GlyphInk` to the TTF path so ink is measured while glyphs are made. It then calls `determineKernPairs` unconditionally, handing it the ink for outline input. The comment there explains the reason: without kerning, "AV" stands as far apart as "HH". So every UTF-8 font leaves the runtime with a kerning row per glyph. That is wasted work and file size, since the game measures those texts by their advances alone.

The behaviour has to depend on who is asking. The engine-facing `ZTI_GenerateFontFromSource(font, scale)` keeps its signature. I will make it forward to a new `generateFontFromSource` that takes a small `GenerateOptions` struct whose `kernUtf8` defaults to false. The compiler sets that flag from `--kern`. I prefer an options struct over a bare bool parameter because it reads clearly at call sites and leaves room for more compiler requests. I am also splitting out `generateFontFromDatabase`, which takes a database that has already been read plus a `sourcePath` used only in messages. Loading then becomes a thin wrapper.

Inside the shared body, ink is measured only when kerning is wanted, so `generateFromTTF` gets a null ink pointer otherwise. I still need to check that it handles a null pointer by skipping the measurement. `determineKernPairs` then runs when the font is not UTF-8 or when `kernUtf8` is set. Single-byte fonts keep kerning exactly as before, and `disableAutoKern` still applies only to them. One edge case needs care. If outline input could ever yield a non-UTF-8 font, kerning would run with an ink record that was never filled. Outline fonts are probably always UTF-8, but I want to confirm that. The spacing loop and the height and line-height computation stay as they are.

Because the database now comes from the caller, `font->name` may be null. The entry checks only `font`. The fail popup uses `sourcePath` (falling back to "unknown"), and the invalid-scale popup uses a `name` that falls back to that path, instead of dereferencing `font->name`.

Separately, `generateFromBitmap` calls `setting(settings, row, "bitmap")` and passes the result straight to `image::loadImage`. When the row chosen for the adjusted scale names no bitmap, because only a different INPUT row does, that path is null. I will return false with the reason "Array 'settings' is missing or has bad parms - see specifications." so the usual fail popup reports it.

Tests should pin the following down. A runtime-generated UTF-8 font has a null kerning pointer for every glyph. Generating the same source with kerning grows the encoded file by the glyph count squared, and then "AV" kerns tighter than "HH". The existing kerning tests for Latin-1 and large fonts should switch to the kerned options. A bad-source case should cover an INPUT row without a bitmap while an @2x row has one, and check that the new reason appears. The vozer-font usage text and header comment need `--kern`, and the option needs to be parsed into the options passed to generation.